Directory objects whose values contain a dot, such as a user "j.smith", cannot be named today. Converting their DN to a typeless full name just fails, so those objects cannot be looked up or shown. Any value the directory holds should get a name that reads back as the same object. That includes values with dots, backslashes, equals signs or plus signs. Relative names, climbing with trailing dots, and name contexts need to keep working.

Right now a full name is split on every dot. SplitName, Typeless, LoadPending and FindFull all do a plain find('.'). The validity check in U_CompleteName rejects a leading or trailing dot or "..". Because a dot inside a value would be taken for a separator, DnToFull and NoteDn simply refuse any RDN value that contains one. My plan is to backslash-escape dots, backslashes, '=' and '+' inside a part. The '=' matters because Typeless treats an early '=' as a type. An escaped dot then no longer separates parts. The alternative would be carrying names as vectors of parts everywhere, but names travel as strings through completion and lookup, so escaping keeps the string form intact.

I'll put the escape, unescape, find-unescaped-dot and split helpers next to the name-form code. Every splitter will call them. The trailing-dot climb in U_CompleteName has to count preceding backslashes, so that "ends\." is a literal dot and not a climb. Splitting must refuse a part that ends in a lone backslash ("a\", "a.b\"), an empty part ("x..y") and an empty name. The test should check escaping and unescaping round-trip for a set of values, including one that ends in a dot. It should check that the escaped part stays a single part inside a longer name, and that completion under and above a name context reads back the full name. It should also check that U_FindNameDot lands exactly after the part. Other callers that still split on a raw dot probably need a look too.